Every place that reads or writes the player's persistent settings opens the settings store the same fixed way. The player's storage preference, already kept in the game settings, never reaches that open step. Loading settings at startup, saving audio options, the on/off switches, difficulty, game mode, level progress, and the high-score table and player name should all honour that preference. Without it, the choice has no effect on where or how the values are kept, so the option is misleading. Callers that cannot write should keep failing the way they do now.

Today `SettingsKey::Open()` takes no arguments. `UpdateP` opens a key, reads values such as "id" through `ReadInRange`, and fills `g.settings`. Each writer (`WriteSettings`, `WriteSwitches`, `WriteDifficulty`, `WriteGameMode`, `WriteProgress`) goes through the `WriteValues` template. That template opens a key, runs the fill lambda and returns the result of `Close()`. `WriteScores` opens its own key separately. None of these paths passes `g.settings.StoreCache` to `Open`, so the store is opened the same way whatever the player chose.

The least invasive fix is to pass the preference into `Open`. I could have the key read it from some global instead, but the code already threads `Game& g` into every writer, so handing over `g.settings.StoreCache` explicitly keeps the dependency visible. `WriteValues` has no access to the game, only to its lambda. I'll give it a `Game&` first parameter rather than capturing the flag inside each lambda, so the open logic stays in one place. `UpdateP` and `WriteScores` call `Open` directly, so they just pass the field. `ReadProgress` receives an already-open key, so it needs nothing, but whoever opens that key must pass the flag too. Any other `Open()` call elsewhere, such as a score reader, still needs a look; if `Open` loses its default, the compiler will point to them.

There is one ordering subtlety. `UpdateP` passes `StoreCache` before it has loaded anything into `s`, so it uses whatever value the settings hold at that moment. That is probably the default or a value set earlier, and it is worth confirming it is the intended source. The early-return and `false`-on-failure behaviour stays unchanged. Tests should check two things. A write with each value of the preference should end up in the matching store. A settings round-trip (write, then `UpdateP`) should return the same volumes, switches, difficulty and mode under both settings.